Following a link in the option file's path is only allowed when nobody but this user or root can have made or changed it. The folder check behind that misses some ways other accounts can write a folder. It counts a group as the user's own only if it is the user's primary group and lists nobody else. An account whose primary group it is still counts as outside it, so such a folder is trusted wrongly, and a harmless shared group is refused. Access ACLs are ignored entirely. The check should account for every account that can really write the folder, and tests need to be able to supply their own account databases.

Today `TrustedLink` decides from the mode bits alone. A folder counts as written by others if it is world-writable, or group-writable with a group that `OwnGroup` rejects. `OwnGroup` accepts only the effective gid, and only when every name in the group's member list is the user's own. It uses a fixed 16384-byte buffer split in half between `getpwuid_r` and `getgrgid_r`, with no retry on ERANGE. A sticky folder is accepted whatever its write bits.

This has two gaps. First, membership in the group database is not the whole picture. An account whose passwd entry gives the group as its primary gid is in that group without being listed, so "lists nobody else" can hold while another account can still write the folder. Second, an access ACL can grant write to a named user or a named group that the mode bits never mention. When an ACL has a mask, the group bits shown by stat are that mask and not the owning group's rights. A check based on mode bits is wrong in both directions here.

I'll replace `OwnGroup` with a question that holds for any gid: does any account other than this user or root belong to the group? I read the group's listed members, then walk the passwd database until another account turns up. For each account that is listed, or whose `pw_gid` is the group, I check `Ours` on its uid. If a listed name has no passwd entry, nothing shows it is the user's, so I count it as another account. If either database cannot be read to its end, the answer is also yes. Dropping the `getegid()` requirement is deliberate: a group that holds only this user and root is as good as the user's own. Buffers double on ERANGE. To let tests avoid depending on the host's accounts, a hook swaps the name service for files in /etc formats, read with `fgetpwent_r` and `fgetgrent_r`.

For ACLs I use libacl on the folder. The descriptor in `Resolve` is probably opened as a path only, so I open "." read-only through it to get a handle that `acl_get_fd` accepts. ENOTSUP or ENOSYS means the filesystem has no ACLs, and the mode-bit path decides. Any other failure counts as others may write. Entries are checked in two passes. The first finds the mask's write bit, which defaults to allowed when there is no mask. The second skips the owner and mask entries and any entry without write. ACL_OTHER with write fails at once. Under a mask that withholds write, named and group entries do not matter. ACL_GROUP_OBJ falls back to the group question. ACL_USER fails unless `Ours`, and ACL_GROUP fails if the group has another account. Once an ACL has been read, its entries are the whole answer, because the S_IWGRP bit may only be the mask.

All of this sits behind one exported function, declared in the header, so other callers can ask whether a folder is its owner's alone. `TrustedLink` now takes the folder descriptor and keeps the sticky shortcut ahead of this check. The build needs to link libacl, and that still needs a look.

Tests should use the account-file hook. They should pin down that a group-writable folder is refused when another account has the group as its primary gid but is not listed. A listed member missing from passwd counts as another account. A group holding only this user is accepted even when it is not the effective gid. A named-user ACL entry with write is refused. The same entry is ignored under a mask without write. A group-writable minimal ACL still consults the group. Missing account files make the check refuse, and a sticky folder is still accepted.